The patient word register (PACJENCI_SLOWA) has to stay exact through every kind of patient edit, and it has to stay cheap. A changed town should drop the old town's words, add the new ones, and leave every row holding the new full word list. An edit that only respells a name or town, such as other letter case or no diacritics, should write nothing. A patient left with no words should have no rows. Imports update many patients, and each needless row write costs page writes, so this matters for both search results and import speed.

The PACJENCI triggers keep one row per distinct folded word of surname, first name and town. Each row carries the word in SLOWO and the whole folded list in WSZYSTKIE. The existing test covers inserts and deletes only. I want the update path tight: compare the folded old list with the new one, write nothing when they match, and when they differ delete only the words that left, add the ones that arrived, and rewrite WSZYSTKIE on every remaining row. Rewriting everything on every update would be simpler, but in a bulk import each untouched row is a page written for nothing.

The trigger body needs its own local variables, written as :name. It will probably be installed through our named-parameter rewriter, and that rewriter would turn those into positional markers. So rewriteNamedParams should leave any statement that begins with CREATE, ALTER or RECREATE as it is, even after leading comments. It must still rewrite an ordinary statement that merely names a table like CREATED. The embedded engine also ignores the DPB buffer count. The cache size has to go in the config text as DefaultDbCachePages, and the benchmark should print MON$PAGE_BUFFERS so the figure can be checked.

For the test, I read RDB$RECORD_VERSION for each of patient 2's rows before and after an update that only changes the case and marks of the same words. Identical versions prove no row was rewritten. Then patient 2 gets a two-word town, and I check both the distinct words and that WSZYSTKIE has exactly one value across the rows. Patient 5 gets the same word as surname and first name. SLOWO should hold it once, while WSZYSTKIE keeps it twice, since the list reflects the fields and not the distinct set.

The edge cases are a surname of punctuation only, a NULL first name and an empty town. Together they leave no words, so no rows should remain. Last, search has to follow the new words. "targ" finds nobody once patient 2 is cleared. After patient 6 moves, "targ nowy" finds patient 6 whatever the word order. An untouched town search such as "wieliczka" still returns its earlier patients in their earlier order.